The game-check source file has become a grab bag. Next to the checker itself it carries a small 3D vector type with its helpers, a case-insensitive name table for finding duplicate coll names, the class that measures how far elements reach past a coll's stored bounding sphere and box, and the text helpers for findings: severity and kind names, printable names and the one-line finding format. The JSON output in the command code has the same problem. I want each of these pieces in its own unit so it can be reused and tested alone. The checker's behaviour and output must not change.

Right now the checker file defines four things the checker uses but that are not about checking. The first is a three-double struct Vec with LoadVec, Finite, Dot, Minus and Cross. The second is NameTable, an open-addressing table keyed by the upper-cased name. It grows by doubling once more than half the slots would be used, stores the FNV-1a hash so growing never reads names again, and skips numbering past the uint32 range. The third is BoundsCheck, which reads the header's radius, centre, min and max, builds a tolerance of 1e-4 times the largest magnitude involved (at least 1), and counts spheres, boxes and vertices that stick out, remembering the worst one. The fourth is the set of exported helpers PrintableName, FindingLine, SeverityText and KindText, which sit at file scope next to CheckCollFile.

None of this is wrong. The problem is placement. The vector math is general geometry, and the name table and the containment measure make sense on their own. Tests can only reach them through a full coll file today. The report helpers only turn findings into text, so they belong with reporting and not with the checker. The command code has the same mix, with its JSON writing for listing and info built inline.

I plan to move each piece into its own header under cli: a Point3 type with LoadPoint3 and the same free functions, CollNameTable, BoundsContainment carrying its own tolerance constant, and the finding-text helpers in a check-report unit. The other route would be to keep them in this file and expose them through the game-check header. That would bloat the header and would still tie the vector helpers to game checking. I keep kFlatness in the checker because only face degeneracy uses it, while kBoundsTolerance moves with the containment class.

The call sites should read the same after renaming. CheckHeaderNumbers, CheckSpheres, CheckBoxes, CheckVertices, the face loop and Text switch from Vec to Point3. ReportBounds takes BoundsContainment and its Outside struct, and the member names_ becomes a CollNameTable. The face normal code keeps its Minus and Cross calls and its Dot-based longest-edge test, so those functions have to keep their signatures in the new header. Whatever consumed PrintableName, FindingLine, SeverityText and KindText through the game-check header will probably have to include the new report header, and I still need to check every caller. The command file already changes its includes to check_report.h and coll_json.h and drops its own JSON building, which fits.

There are edge cases to carry over exactly. Outside::Take ignores NaN excess because it tests !(excess > tolerance). The sphere check skips the square root unless room is negative or the squared distance exceeds room squared. For boxes, the corner farthest from the centre decides. FindOrAdd returns 0 for coll numbers above uint32 max. The name table compares names with ASCII upper-casing only and stores the length in a uint8_t, and the move must not change any of that. PrintableName escapes quote and backslash as well as non-printables.

Tests should fix the finding text before and after the move: the same lines for a file with duplicate names that differ only in case, for elements outside the bounds by just more and just less than the tolerance, and for a degenerate face. Now that the units stand alone, each also deserves a direct test. The name table needs growth past 1024 slots and case folding. The containment class needs a NaN header, which is marked not Usable, plus the worst-element tracking. The report helpers need KindText for every kind and the hex escaping in PrintableName.